The bill editors' "表格列设置" opens a small checkbox dialog of their own instead of the shared column-settings page that the list and report pages use, so editors cannot set column widths or save the layout. The editors should open the same page on their line grid and show the grid's real column titles.

Today TfrmBaseBillForm::ShowColumnDialog builds a throwaway QDialog with one checkbox per column from BillGrid::ColCode to ColNote, labelled from doc_.grid.cell(0, c), and only toggles setColumnHidden. The shared path, ShowLineGridColumnSettings and TfrmstrGridColSet, already does this job, but its hook type, the page constructor, ShowME, headersOf and widthsOf all take QTableWidget. The editor's strGrid_ is probably a model-backed view, not a QTableWidget, so it cannot be passed in. I'll widen these signatures to QTableView rather than convert the editor's grid to a QTableWidget, and make ShowColumnDialog a single call to ShowLineGridColumnSettings. The checkbox dialog then goes away.

Once the type is QTableView, headersOf has to read titles through the model: headerData, and if that text is blank, the first row's data. A real QTableWidget with no header items would report section numbers from headerData, so I keep reading horizontalHeaderItem for it through qobject_cast. A missing model gives empty lists. The test should install a handler that calls headersOf on the grid it receives, then check that there are more than 13 titles and that the ColCode title is non-empty and equals the document's row-0 cell.